The simulator only answers a one-off request for the device list. A client that wants to know when a controller appears on or leaves the simulated USB bus has to poll for it over and over. We want a CLI command that blocks until a controller is connected, or with an option until none is, and gives up with exit 1 after a timeout. To support that, a client connection to the simulator needs a way to be told about bus changes as they happen. That includes a timed unplug running out, which today happens silently.

Today the session's `answer_list` builds the list inline: a count byte, then for each device whose `usb.present()` is true, a length byte and its key. It sends that once as the `list_devices` response. Nothing pushes the list again later. `usb_state::unplug` and `plug` change state under the mutex and tell no one. A timed unplug also ends with no event at all, because `present()` simply starts returning true once `back_at_` passes. A waiting client can only poll, and that is what I want to avoid.

I'll pull the list building into `present_list()`, so the list response and a new watch stream share one encoding. The wire protocol gets a `watch_bus` request (0x09) and an unasked `bus_changed` message (0x91). A bound connection is refused, since it already carries device traffic. On an unbound connection, `watch_bus` subscribes to a process-wide `bus_watchers` eventfd set, answers with the current list, and then runs its own poll loop. The loop watches the peer socket, the eventfd and the stop descriptor. I chose an eventfd per watcher, not a condition variable, because the session already blocks in `poll` on its socket and the stop fd, and an eventfd fits into that same call. `plug` and `unplug` call `notify()` after releasing the `usb_state` mutex, so nothing nests inside the watchers' lock. The existing locking body of `unplug` moves into `leave_bus` for that reason.

For timed unplugs I compute a poll timeout from each device's `returns_at()`. That is the time left until the nearest return, rounded up to milliseconds and clamped to 0..INT_MAX. With no pending returns the timeout is -1. On every wakeup, whether from a timeout, an eventfd or a spurious wake, I recompute the list and send `bus_changed` only if it differs from the one sent last. Extra wakeups therefore cost nothing on the wire. Any readable data or hangup on the peer socket ends the watch, because a watcher sends nothing more. A failed send, a stop, or a poll error other than EINTR also ends it. Once subscribed, the function always unsubscribes, which closes the eventfd, and returns false so the connection closes. If `subscribe` cannot make an eventfd, the request is refused.

Tests should pin down several things. The `watch_bus` response matches `list_devices`. Unplugging and replugging produces `bus_changed` with the right lists. A timed unplug produces a second message when it expires, without any plug call. No duplicate message is sent when the list is unchanged. `watch_bus` on a bound connection is refused. Closing the peer ends the watch and drops the subscription. On the client side, the `wait` command with `--gone` and `--timeout` still needs its own implementation and exit-code tests.